The rules window and the About window cannot be opened by name through the window registry, while the money, game-over and win windows can. Requests for the "frm_rules" and "frmAbout" forms should produce those windows like the others do.

The factories() function builds a static QHash mapping form names such as "frm_money", "frm_end" and "frm_win" to lambdas that construct the matching widget and cast it to QWidget*. There is no entry for the rules form or the About form, so a lookup by those names finds nothing. That probably means whatever opens windows by name falls through to a default or fails. I'll include the headers for the two window classes and add one entry per form, matching the existing lambda style. A separate code path for these two would split the lookup logic, so I'm not doing that.

The keys need care. "frm_rules" follows the underscore convention, but "frmAbout" does not. I'm keeping both exactly as callers request them, and the calling code still needs a check that those names match. Each class also needs a default constructor. A test should confirm that both names resolve to a factory and that each returns a non-null widget of the right type.